When a receive swap-out rule is read, its existing-files policy comes straight from whatever number leads the stored combo box text, cast to int. Values that mean nothing can slip through unchecked. The policy should resolve to a known setting, so that later code handling existing files acts predictably.

Right now ReadRule sets rule.existingPolicy by running swapout::LeadingNumber on the "ReceiveSwapOutComboBoxExistingFiles" entry and casting the result to int. Any leading number at all ends up as the policy. That includes negatives, out-of-range indexes and whatever LeadingNumber returns for text with no digits. Downstream code then gets a raw integer it has to interpret. What it is supposed to do with an unknown value is unclear.

I want one helper that turns the stored setting text into a policy, and ReadRule calls that instead of doing the parse and cast inline. Keeping the conversion in a single named place gives me somewhere to clamp or default unknown values. Other readers of the same key can probably share it too. Whether rule.existingPolicy's type changes from int still needs a look, and so does every consumer of it. Tests should pin down the valid entries, empty text, non-numeric text and an out-of-range number, checking that each maps to the intended policy.